Test failures from sanitizer findings miss UndefinedBehaviorSanitizer. When UBSan keeps running after a finding, it prints no "SUMMARY:" line, so its reports go undetected and the test passes. Any UBSan "runtime error" in a child's output should count as a sanitizer report and fail the test.

SanitizerReports currently reads the output line by line. It keeps only lines that begin with "SUMMARY: " and contain "Sanitizer". AddressSanitizer and ThreadSanitizer write such a summary for each finding. UBSan, when it goes on after a finding, writes only its own "file:line:col: runtime error: ..." line and no summary. That is the recoverable case the failure helper depends on, so those findings never reach the report list. The header comment also claims UBSan writes a summary line, which is wrong.

I will keep the summary match and also accept any line that contains ": runtime error: ". The UBSan line itself then stands for the finding. This avoids a separate UBSan pass, and the function stays one scan over the same lines. A UBSan run that halts may probably print both its runtime error line and a summary, so a finding could count twice. That still fails the test, which is what matters. A program's own output could also contain the marker text, but the match is narrow enough. The header comment needs updating, and the loop needs a comment. Tests should check that a UBSan runtime error line is reported, and that TSan and ASan summaries are still reported.